In the tunnel view, when a cell gets a second image while the first one is still being drawn, the late drawing of the first image can land afterwards. The cell then shows the old picture under the newer file's caption. The stale result should be discarded so the cell always shows the picture that matches its caption.

Today RequestCellDrawing makes a job from the cell and posts it. UpdateCellCaption takes whatever job comes back for that item and moves its bitmap and size into the cell. Nothing ties a returning job to the request that is current, so drawings that finish out of order overwrite newer state. I want each request to carry a serial from a page-wide counter, m_nDrawSerial, and the cell to keep the serial of its latest request. A result whose serial differs is dropped and counted in m_nDrawingsDropped, exposed as DrawingsDropped() for tests. A per-cell counter would also work, but the page counter stays unique across grid changes. Reset() keeps the cell's serial, so a job sent before a reset still counts as old.

The test receives two images for one cell back to back, the second being 50×150. It should expect exactly one more drop, a cell size of 50×150, and a caption naming the second file.